Saving a file and reading it by offset go through separate code in each file-system family, so the two can disagree about the bytes a file holds. A save should write exactly what an offset read delivers. It should also report a file as not saved whole when parts of it had to be filled with zeros.

Today the NTFS session overrides extract, which hands the entry to the parser's extractEntry, and separately overrides the public read. That read serves clustered data straight from its runs through readRuns and falls back to ScanSession::read for resident, compressed or damaged data. I want one writer for every family: a base extract that pulls bytes through a protected, notes-taking readData. The public read becomes a thin wrapper.

For this session I rename extract to extractDirect and turn read into the readData override, passing notes through to the base fallback when extents fails. I leave readsByOffset alone here, so this family probably still saves through extractDirect for now, and that needs a check. The FAT side already moves fully to readData and sets readsByOffset and dataEnd. Tests should pin down three things: a save through extract matches a read of the whole file, the fallback still serves resident data, and extract reports failure when the notes say damaged.